The filter page keeps its own private way of making a chart-ready copy of a series (points, appearance, title, plus the drawing of its points). Other chart pages need the same thing off the UI thread. It should live beside the shared chart-drawing helpers so any page can reuse it.

Today the filter page has a nested struct TStageCopy and a file-local CopyStages. CopyStages runs ParallelForDynamic over the stages, and for each one it makes a fresh TStatisticSeries, fills it with CopySeries and draws it with MakeChartPoints. None of that is specific to the filter page. It is just MakeChartPoints plus a copy, so it belongs next to MakeChartPoints. I'll move it there as a public TDrawnSeries with DrawnCopy for one series and DrawnCopies for several. DrawnCopies keeps the parallel loop so each copy still fills its own fresh memory side by side. I'll keep DrawnCopy separate so a caller with a single series avoids the loop.

The helper file now needs the uCompHelper include for CopySeries, and its header needs <memory>. On the filter page I drop TStageCopy, CopyStages and the ParallelFor include, and retype Source, the filtered and preview vectors, and ShowStage to TDrawnSeries. Behaviour should not change. A test should check that DrawnCopies keeps the input order, copies points, appearance and title, and gives a Drawing matching MakeChartPoints on the same points, including for an empty input vector.